Closing the download channel does not fully reset what the operator sees. The tip line is cleared only by the disconnect button's handler in the assistant window, so any other caller of the channel controller's close leaves a stale message on screen. Closing should always clear the tip line, together with returning to Idle and removing routes. Separately, the panel's MAC and IP arrive from the network. They are validated once and then handed to the adapter as raw text again. The adapter should be configured only from the address that was already checked, so no second interpretation of those strings can differ from the first.

Today ChannelController::close stops reconnection, calls endChannel, emits stateChanged(Idle) and deletes the routes. Nothing in it touches the tip line. The assistant window clears labelTip itself after calling m_channels->close(), so the cleared tip depends on which caller closed the channel. I want close to emit tip(Tip::Text, QString()) itself, before the Idle state, and the button handler to become a plain call to close. I should still check that the window's tip slot really shows an empty Text tip as a blank label and does not ignore it. The header comment for close should also list the cleared tip line.

The address slot, onPanelAddress, returns early when the capture is already running. Otherwise it rejects a MAC that is shorter than 8 characters or fails PanelAddress::parseMac, and an IP that is shorter than 8 characters or fails parseIp. It then calls pcap->regedit(mac, ip) with the original strings. The checked values are thrown away, and the adapter code does its own work on the text. I want one parse to produce a PanelAddress and the adapter to take that value, through a configureAdapter(const PanelAddress &) on PCapOperator. That way the comment's promise that the strings are parsed only here actually holds.

I keep the separate MAC check in front. It gives the operator the specific PanelMacRefused tip with the offending text. Because of that check, a failure of PanelAddress::parse(mac, ip) afterwards can only come from the IP, so reporting PanelIpRefused stays accurate. I considered keeping parseIp and building the struct by hand, but that would parse the IP twice. Folding both into parse keeps a single source for the value that reaches the adapter. The short-length checks stay in front, with their own debug lines. initPcap and setBRun(true) follow as before, and the "regedit" debug text can stay as is.

Two renames ride along. I rename the slot to onPcpMacIpAddr to match the sendPcpMacIpAddr signal it serves, in both the connect call and the header. I rename m_busy to m_channelBusy, because the flag means a channel is open or opening, not general activity. The public busy() accessor keeps its name, so callers are unaffected. The rename touches refuse, the three spots in start, and endChannel. PCapOperator still needs the new configureAdapter, and possibly regedit's removal if nothing else uses it.

A test should pin down several things. close emits an empty Text tip before stateChanged(Idle). A bad MAC yields PanelMacRefused and never configures the adapter. A well-formed MAC with a bad or short IP yields PanelIpRefused without configuring. A valid pair calls configureAdapter with the parsed address and then starts the capture. When bRun is already set, the slot does nothing.